The application works out the user's home folder in several places, and they disagree. Some use only HOME, others fall back to the account's folder, and non-UTF-8 names are handled differently. Every place should find the same home folder, including when HOME is empty or unset.

Right now each caller has its own lookup. Two dialog helpers read only HOME, and an empty or unset HOME gives an empty name. In CreateFolders, WithSeparator keeps that empty, so the default export folder becomes a bare relative "Ulvo360/". Another helper falls back to getpwuid_r but builds the CString straight from narrow text without a strict UTF-8 check. The disk-info code uses a fixed 4096-byte buffer. I'll put one function beside GetAppDirectory. It reads HOME, falls back to the account entry with a buffer sized by sysconf, traces and returns empty when there is no name or it is not UTF-8, and otherwise ends with "/".

Callers then drop their copies and their separator handling. CreateFolders must check for empty before appending "Ulvo360/". The disk code narrows the result back with NarrowPath. A test should cover a non-ASCII HOME, a trailing slash kept once, empty and unset HOME giving the account folder, invalid UTF-8 giving empty, and then restore HOME.